Every record's JSON writer is a public `write_json` overload. The result variant is one long hand-kept list of all records. Adding a record means touching that list, the printer and a header's overload list, and none of these is tied to the group the record belongs to. Each group of records should own its list and its writer. Then a record added to a group but left unwritten fails to build, and the per-record overloads no longer leak out of each writer file.

Today the image, identity and monitor writer files each declare a `write_json` overload per record in their headers. `record_json` visits `ResultRecord`, which is an explicit `std::variant` of about forty types, and calls `write_json` on whichever record it holds. Nothing ties that variant to the record groups, and the overload set is global. I want `ResultRecord` built by joining the group lists: `IdentityRecords`, `MonitorRecords`, `NetUserRecords`, `ImageRecords` and a one-item list for `SessionCheckRecord`. Each writer file then exposes a single entry point that takes its list's `Ref` and `std::visit`s to overloads kept in an anonymous namespace. A missing overload still fails to build, but now inside the group that owns the record. Monitor and net-user records share one writer, so that header needs a joined list.

In this file, `image_fields_json` writes port information through the old `write_json(PortInfoRecord)`. That now has to go through `write_identity_json` with a pointer to a local record, because the overload becomes internal. `record_json` needs a small dispatcher that uses `kHas` to pick a group, and the session check keeps its own `write_json`. The monitor test helper should call `write_monitor_json`. A test should check that port information and each kind's fields come out unchanged.